When the clerk saves or leaves a registration screen and one of the controls refuses what was typed, the save or exit should stop there and the cursor should go back to that control, so the clerk can fix the value. Today the refusal does not lead the clerk to the field in question. In screens with pages, the right page should be shown.

Right now Salvar and the exit handler in sbSairClick both call FocarBarra first. That moves the focus to the button bar so the edited control hands over its value, and it calls UpdateRecord when cdDados is being edited. If a control rejects its value, that path probably ends in a ui::RegistroRecusado, which escapes Salvar or the ExecutarComando lambda as an ordinary error. The focus stays on the bar and nothing points back at the bad field. So I want RegistroRecusado to carry the refusing control. I'll add EntregarPendentes, which wraps FocarBarra, catches that one exception, gives the control the focus back and returns false. Salvar returns false before Gravar, and the exit only asks ConfirmarSaida when delivery succeeds.

Giving the focus back is a virtual FocarControle. The base version just calls setFocus. The declaration editor overrides it so a control on a hidden page gets its page shown first. A refusal with no control, or one whose control is not a QWidget (or already gone), still returns false and simply moves no focus. Other errors keep propagating. A test should check that a refused value makes Salvar return false without calling Gravar, that it skips ConfirmarSaida on exit, and that the focus lands on that control.